The main wizard window mishandles its program icons. The icon loaded for the large title bar and taskbar slot is never released. The small icon, which the window class also holds, is destroyed when the form goes away, even though the class may still hand it out to later windows. The 48-pixel icon shown inside the form is destroyed the same way. We want icon lifetimes that are consistent. Any form or window class that receives the program icon should be able to keep it without it being freed underneath, and without a handle leaking each time a window is built.

Today LoadProgramIcon calls LoadImageW on the MAINICON resource at the requested size with only LR_DEFAULTCOLOR, so each call returns a fresh icon that the caller owns. TFrmMain loads three of them: FIcon at Scaled(48), a big icon at SM_CXICON and FSmallIcon at SM_CXSMICON. The big and small icons go both into CreateHandle, which probably feeds them to the window class, and into WM_SETICON. The destructor destroys the window and then calls DestroyIcon on FIcon and FSmallIcon. The big icon is never destroyed, so it leaks. The small one is destroyed even though the class may still refer to it. That ownership is lopsided and depends on whether the class outlives the form.

Tracking every handle separately would mean keeping a member for the big icon too, and somehow knowing when the class stops using its icons. That is awkward, because a registered class outlives any single form. The cleaner approach is to load with LR_SHARED, so the system owns the images and repeated loads return the same handle. Then nobody calls DestroyIcon. The destructor only destroys the window, and FSmallIcon no longer needs to be a member. It becomes a local smallIcon like bigIcon, and the declaration goes from the class header. I'll put a comment on LoadProgramIcon saying these handles are shared and must not be freed. Other forms calling it, probably the message dialog among them, can then simply keep what they get.

One caveat needs checking. The LoadImageW documentation warns against LR_SHARED for non-standard sizes, and Scaled(48) is usually not a system metric. I need to confirm that a second request at a different size still returns an image of the right size rather than whichever one was cached first. I also need to check that no other caller of LoadProgramIcon still calls DestroyIcon on the result, since destroying a shared icon would break every holder.

A test should build and tear down the main form more than once in one process. It should check that the icons set through WM_SETICON and the class icons stay valid on the second window, and that the GDI handle count does not climb with each cycle. It should also check that the large, small and 48-pixel icons come back at their requested sizes.